The simulated arm controller runs out of file descriptors once enough clients connect, because each client holds a descriptor and the process starts with only the default soft limit. It should accept as many clients as the system permits this process, without users having to raise ulimit by hand.

Today main in viruzor-sim parses its options and goes straight on to build ArmOptions and serve. It never touches RLIMIT_NOFILE. Every accepted client costs a descriptor, so the soft limit inherited from the shell is what caps concurrent clients. The hard limit is usually higher, and a process may raise its own soft limit up to the hard limit without privileges. So I read the limits with getrlimit early in main, after option parsing, and set rlim_cur to rlim_max.

If getrlimit fails, I leave things alone. I also skip the call when the soft limit is already at or above the hard limit. Infinite limits fall out of the same comparison. A failing setrlimit is ignored, since the simulator still works with fewer clients. I don't try to exceed the hard limit, because that would need privileges.

Testing this is awkward. The most I'd pin down is that the simulator accepts more simultaneous connections than a deliberately low inherited soft limit allows.